The goods 查询 (query) and picker search do not list goods in the same pinyin order that the other goods lists use. A stored per-row sort key gets ignored, so rows whose key has been cleared or set land out of place. Query results should come back in the same order as the other lists.

Today Catalogue::search and Catalogue::matching put "order by ppgg collate pinyin" into their SQL. TFcxsp1::run opens the result with a plain ds->open. That order disagrees with the ordering the lists apply, which takes the pinyin sort key column pypx (OrderKeyField) into account alongside ppgg (OrderField). When pypx is null or differs for a row, the query's order drifts from the category view. I am dropping the ORDER BY from both selects. In both modes of TFcxsp1::run I will open through openInPinyinOrder with OrderField and OrderKeyField, so there is a single ordering path. The header comments should then say these selects are meant to be opened in pinyin order. The pickers that use matching probably need the same kind of opening, and I still have to check them.

The existing stock query test checks that the SQL contains "order by ppgg". That no longer holds, so it should instead walk the rows of AQkcfx1 and assert that each adjacent pair of ppgg values satisfies Collation::compare(previous, next) <= 0. That needs the collation header included. In the category-view test, I clear one row's pypx, run a no-condition 查询 in "kc" mode, and expect the same listed order as the tree click gives.